A host that paints straight onto a widget cannot get an OLE control to draw. IViewObject2::Draw rejects any DRAWSURFACE with null `bits`, even when the host passes an active `painter`. Such a host should be able to pass only the painter and have the call forwarded to the control.

Right now Draw in OleControl returns E_INVALIDARG unless hdc, bounds and hdc->bits are all non-null and cbSize covers a DRAWSURFACE. The header already says a host may hand over a QPainter in `painter`. A widget-painting host has no raster to offer, so it can only fill `painter`. The bits check throws that case out before self_()->draw ever runs. I'll loosen the condition so it only needs bits or painter. The null-hdc, null-bounds, cbSize and aspect checks stay as they are. I won't invent a raster inside OleControl, because only the control knows whether it needs one.

This moves responsibility onto each control's draw. The test control fills pixels directly, so it must now return E_INVALIDARG when bits is null. The header should spell out the painter-only contract: bits null, width/height are the device size, and a control that must read pixels draws into a raster of its own and paints that through the painter. Tests should cover four cases. A painter-only surface reaches draw. A surface with neither bits nor painter is still rejected. A pixel-only control refuses the painter-only call. A short cbSize still fails.